The missing-library check must pass over a library of the other ELF class, as the loader does. Today it is only tested with an i386 library. A 32-bit-class library for the same machine, like x32, also has to count as unusable, or a missing dependency goes unreported.

The test for lookup through the origin, runpath, cache and default paths puts an i386 libfoo.so in app/lib. It then expects that libfoo.so is still reported missing for prog. An i386 library differs from the default Spec in machine and probably also in class, so the test cannot tell which field the lookup goes by. If the code only compares the machine, a library with the same machine but a 32-bit class would count as a match, and the report would be wrong. The loader refuses that library too. I still need to check how the matching code compares candidates, and make it reject a class mismatch on its own.

In the test, I build a second Spec that differs only in elfClass = 32. I loop over both that Spec and i386(), write each to the same path, and expect the same missing result each time. The follow-up case, with a matching library in other/, stays as it is.